The table invalid-range test keeps its own per-page image recorder and its own pixel-comparison loop. Other layout tests need the same "paint each page into an image and find rows that changed outside an allowed band" check, so the logic should live in one shared place and not be copied. The recorder also hard-codes a 1000 × 1000 page even though the test passes in a page rectangle. The comparison only walks pages present after the edit, so a page that disappears is never checked. I want a shared helper, image sizes taken from the page, and every page compared.

Today the test defines a local PageImages that derives from PageDraw and keeps a std::map from page number to an ImageDraw. Each image is created lazily at 1000 / kDots square and filled white. The test loop goes over after->page and, for each entry, calls before->Page(pg) and casts the result back to ImageDraw. It then scans rows and skips any row whose dot range [y*kDots, y*kDots+kDots-1] overlaps the band from top to bottom (when any is set) or lies at or past end. It records the first row with a differing pixel. The pixel work and the recorder are all inline, so nothing can be reused.

There are two weaknesses besides duplication. The page size is fixed even though Paint already receives a Rect page. And the iteration is one-sided: a page that exists only in before is never visited. Calling Page() on before to fetch a page it lacks also creates a blank image as a side effect, so a new page in after is compared against white only by accident. I plan to move the recorder into a shared test header under the test namespace. Its constructor will take a Size, and it will have a Count() and a Get(pg) that returns an Image, probably a white one for a page never drawn. Then the test can loop pg from 0 to the larger of the two counts and compare plain Images, with no casts and no mutation.

I will pull the row scan into a free function, FirstRowChangedOutside. It takes the two images, the page index, kDots, the any flag, top, bottom and end, and returns the first bad row or -1. The skip condition must stay exactly the same: skip a row when any is true and last >= top and first < bottom, or when last >= end. The function still needs to handle images of different sizes if Get returns a default for missing pages, so I need to check how Get sizes its blank image. It should use the recorder's Size so both images match. Includes change accordingly: <map> and image_draw.h go, <algorithm> comes in for std::max.

The existing randomized test, with its narrow counter, is the pin. It should still pass with the same failure message. It should also now catch a change on a page that only one side rendered. Counting from 0 assumes pages are numbered densely from zero, so Count() should mean the highest drawn page index plus one and not the map's size.